The manager's change count, which rises when a bot is added or any bot's shown value changes, can only be polled today. A thread that wants to react to changes, such as a display refresher, has to spin or sleep on a guess. It should be able to wait for the next change and wake promptly when one happens.

Today TMovarix holds FChangeCount as a plain std::atomic<uint64_t>. AddBot bumps it, and each TLichessBot bumps it through the pointer passed to SetSharedChangeCount inside its Changed() method. ChangeCount() just loads it. Nothing here waits on or notifies the atomic, so a waiting thread can only poll. I'll replace it with a counter type in process/uChangeCounter.h that offers Value(), Add() and a wait. The accessor Changes() then hands that counter out for waiters. I prefer this to adding a condition_variable and mutex next to the atomic in TMovarix, because the bots increment the shared count directly through their pointer. Only an object that owns both the increment and the notify keeps waiters from missing a change.

The bot header and AddBot have to switch to the new type as well. The bot keeps its own atomic FChangeCount. Each bot must still be given the manager's counter, which probably happens in ApplyBotSettings and needs a check. A test should pin down that Add wakes a blocked waiter, that a change arriving just before the wait is not lost, and that ChangeCount() still rises on AddBot.